Google Contacts only takes imports up to a certain size, so a large Notes address book exported as one vCard file cannot be brought in at once. Users need a way to split the export into files of 3,000 contacts each. They should be able to switch this on or off from the File menu, as a checkable item placed between "Export as vCard..." and Exit. There is a second problem. After a scan, if the user edits the path box, Proceed and the vCard item stay enabled even though the box no longer names the book that was read. Both actions should become disabled when that happens.

Today the Win32 File menu has four entries: Open Notes Address Book File, Export as vCard..., a separator and Exit. The Qt menu has the same four. There is no way to ask for a split export. I want a checkable item, "Split into Files of 3,000 for Google", framed by its own separators so it sits apart from both the export entry and Exit. On Win32 that makes six File entries. On Qt the separator after the vCard entry needs its own object name, mnuSep3, so the existing mnuSep can stay before Exit. The Win32 side needs a command id, which I'll expose as MainWindow::mnuSplitForGoogle so the test can query its check state with GetMenuState. Each WM_COMMAND with that id should flip MF_CHECKED. On Qt a checkable QAction already toggles itself on trigger.

The second problem is about stale state. After Browse scans a book, Proceed and the vCard item are enabled. Typing into txtNotesDatabaseFile changes the path without disabling them, so a later export would act on a book the box no longer names. The fix is to watch edits to the path box and disable both controls when it changes. On Win32 that probably means handling EN_CHANGE from the edit control. On Qt it means connecting textEdited or textChanged. I prefer reacting to the edit over re-checking the path at export time, because the buttons then tell the truth at all times.

One edge case is that the scan itself may write the chosen path into the box. If that write fires the change handler, it would disable the controls it just enabled. So programmatic updates must not count as user edits. I need to set the text before enabling the controls, or filter out our own writes. The Win32 test also runs Proceed first, which already leaves both disabled. Scanning again must re-enable them, or the rest of the check means nothing.

The tests should pin down five things:
- the exact menu order and texts;
- that the split item starts unticked;
- that it ticks and unticks on successive commands;
- that a rescan enables Proceed and the vCard item;
- that a single character typed into the path box disables both again.

The Qt test should mirror the Win32 one, using the object names and a key click on the line edit.